The shop view tests (time clock, terminal status, shift, summary shift) all build on a cost-view fixture they have outgrown. Fixture setup and teardown are duplicated across test fixtures. I want these tests on a shared report-shop base so the common setup lives in one place and stays consistent.

Right now the time clock test derives from test::CostViewTest and gets its PDF and printer helpers through the CostViewFixture.h header. It calls CostViewTest::SetUp() before seeding the Breaks department and employee 06's day. The neighbouring terminal, shift and summary shift tests do the same. Meanwhile, shop creation and teardown are copied between fixtures such as MasterDataTest and ProductivityTest. So a shared ShopTest base now holds them, with a ReportShopTest for the printing views built on it.

For this file, the change is mechanical. I derive TimeClockView from test::ReportShopTest, call its SetUp, and include PdfText.h and QtPrinters.h directly, since those helpers no longer come in through the old header. The seeding stays as it is. I still need to check that ReportShopTest still provides db() and whatever report-reading helpers this file uses. The test should still pin down the attended and payable totals, regular time, overtime, and the midnight-ending day on the printed report.